The end-to-end tests only ever put PNG-style photos in front of the real show program. Nothing checks that the other photo kinds people actually have in their folders today — WebP, TIFF, HEIC and AVIF — are really decoded and put on screen when the program runs under X. A missing image plugin or decoder would go unnoticed until a user sees a blank screen. I want an end-to-end check that each of these kinds, sitting alone in the pictures folder, really shows up on screen when the program runs.

The existing tests in this file start an X server, write an ini, launch the show through a ShowFolder, and then grab the screen and compare it with what is expected. The screen-sized photo test shows that the harness can already check pixel content. What is missing is coverage of formats. The program probably loads photos through Qt image plugins or separate decoders, and those are exactly the pieces that can quietly go missing in a build or install. Only running the real binary catches that.

I'll build each sample from one PNG of a single colour and convert it with the format's usual command-line encoder: cwebp, convert, heif-enc and avifenc. PNG is just copied. I prefer that to checking in binary fixtures because the inputs stay readable and trivial. It also means the encoders must be installed wherever the tests run, and I assert that the command exits with 0 so a missing tool fails loudly instead of looking like a display bug. Lossy encoding and colour conversion will shift the pixels slightly, so exact pixel comparison is wrong here. Instead I sample the centre pixel at (640, 360) on the 1280x720 screen and compare it with Near against the source colour. I give each colour a clearly different hue so that a stale or wrong image can't pass by accident. Each kind gets its own ShowFolder, so each file is alone, and PRINT_FILENAME is off so no text overlays the centre. The paths are quoted in the substituted command in case the temporary folder contains spaces.

The wait is 10 seconds rather than 5, because HEIC and AVIF decoding can be slow. SCOPED_TRACE names the kind, and SaveForFailure keeps the screenshot, so a failure points straight at the format that broke. I need cstdlib for std::system.